The header has drifted from the project's formatting style. Two trailing comments sit one space too close to the code, and their neighbours in MatchedTube and MatchResult no longer line up with them. The BestGroups declaration runs past the line width the rest of the code keeps to. Bring it back in line with that style without changing any behaviour, so that an automatic format pass leaves it untouched.

This header declares MatchedTube, MatchResult and BestGroups. In MatchedTube, the comment after grid0 has one space fewer in front of it than the comment after points, so the two comments do not line up. In MatchResult, the comments on bias, swing and grids line up with one another but with only a single space after grids, while the comment after distance sits two spaces past its code. The BestGroups declaration puts its return type, name and whole std::function parameter on one line, which is too long for the column limit the project keeps. Other files in the same sweep are being wrapped and aligned the same way, which probably means an automatic formatter is being run across the code.

My fix is purely textual. I widen the comment padding so that each group of trailing comments lines up in one column with at least two spaces before it. I break BestGroups after the opening parenthesis and indent the parameters on the next line. Names, types, default values and the comment text all stay exactly the same, so no caller is affected. The only check that matters is that the project still builds and that running the formatter over the file again changes nothing. No behavioural test applies.